The page-object tests for MacGap.Task are hard to read. Every path into the page is spliced into the script with an inline JSON dump. The run file is read back with a hand-rolled stream. A byte string is split across lines just to keep a hex escape apart from the letter after it. The file also carries its own includes and namespace alias that the shared page fixture should supply. I want these tests to read like the neighbouring MacGap.File tests, with short scripts that name the test folder directly. Their coverage and checks should stay exactly as they are.

Today TaskObject derives from PageObjectTest. Its SetUp only installs Task and defines `results`, `done` and `T` in the page. Any test that needs the test folder in a script builds a literal with `Json(dir.string()).dump()`, `Json(runs).dump()` or `Json(pidFile.string()).dump()` and splices it into the middle of the JavaScript, and `shell` does the same for its script. The file declares its own `fs` alias, includes `<filesystem>`, `<fstream>`, `support/Files.h` and `support/Loop.h`, and wraps everything in an anonymous namespace. The MacGap.File tests are moving onto the same fixture. They get a `lit` helper for script literals and define `D` in the page for the folder. Two styles for the same job would be silly, so Task should match.

The plan is to define `window.D` once in SetUp from `lit(dir.string())`. After that, scripts can say `D + '/runs'`, `D + '/pid'` or just `D`. This works better than keeping a C++ helper that returns a quoted path. The concatenation then happens in JavaScript, and the scripts stay one readable line with no `+ ... +` interruptions. `shell` switches from `Json(script).dump()` to `lit(script)`, which does the same thing under a clearer name. The check on the runs file becomes `readFile(dir / "runs")` in place of the ifstream and istreambuf_iterator pair. In the cannot-start test, the folder case becomes the string `"D"` inside an initializer list of strings, so the array of pre-quoted programs goes away.

This only holds if PageObjectTest.h supplies everything the file stops including. That means `lit`, `readFile`, `waitFor`, the `fs` alias inside `wd::test`, and `<fstream>` for the `std::ifstream` that still reads the pid file. `fs::canonical` is still used in TheDescriptionReachesTheProcess. I still need to check that header and add whatever is missing, since the File tests depend on the same pieces. I also plan to drop the anonymous namespace. The fixture and the helpers now probably live in `wd::test` through the header, and keeping this file's tests in the same plain namespace as the File tests keeps them consistent. Test names differ by fixture, so nothing should collide.

The invalid-UTF-8 case needs care. The expected value becomes `std::string("a\uFFFDb\0c", 7)`. Writing `\uFFFD` avoids the trap where a hex escape swallows the following `b`, and that trap is the reason the old literal was split. The explicit length of 7 keeps the embedded NUL and the `c` after it. The count is a, three bytes of U+FFFD in UTF-8, b, NUL and c. This relies on the narrow execution character set being UTF-8, which the File tests do not need to assume, since their own escapes are hex bytes.

The inline comment about the second launch moves above the statement, because the script now fits on a single line. The header comment is trimmed to say "in the headless page" and no longer lists the output shapes. The File test header is being reworded in the same way.

No behaviour under test changes. The exit status of 3, the reset to a fresh state, the single "run\n" line in the runs file, the folder refused as a program, the canonical `$PWD` in the environment check, and the replaced process living until its object goes should all be asserted exactly as before. The test is correct if every case still passes with identical expectations, now that the paths reach the page through `D`.